The command-station test table has no DCC-EX case, so the expected serial output for direction, functions, speed and the stop/go commands is never checked for that protocol. Add DCC-EX coverage alongside the existing ecos and Z21 cases. The Z21 row must keep testing Z21 even though the list of command stations, and so the index of each entry, changes.

The data function builds rows from a station index plus expected message lists. ecos uses index 2, and Z21 currently uses the hard-coded index 3. Putting DCC-EX in as index 3 probably moves Z21 to a later position in the selection list. A literal 4 would work today but breaks again as soon as another station is inserted. So for Z21 I look the index up by name with a small helper, zentralenoption("Z21"). The helper still needs to be written or checked in the test class, and it should fail loudly if the name is missing. DCC-EX itself I give as 3, matching where I expect it to sit in the list. I still need to confirm that ordering against the real option list.

The DCC-EX expectations mirror the other stations. At time 0 comes the speed/direction command `<t 3 5 0>`. At 100 come the five function-off commands `<F 3 n 0>` for functions 0 to 4. At 3000 comes speed 0, `<t 3 0 0>`. The stop and go commands are `<0>` and `<1>`, each ending in LF. Both expected lists are the same. The final flag stays false like the other rows. The test should pin the exact byte text, including the terminator.